Reads of the case-node listing and contract manifests currently share the same reply cap as every other read through the page, 8 MB. A large firm, or a busy contract with tens of thousands of files, easily produces a listing bigger than that, so loading the case list or checking a mirror fails outright. These listings need a much larger ceiling, enough for about 100,000 case files, while other reads keep their 8 MB limit. A listing that goes over its own cap must still fail, with a message that states the cap in readable units.

Today `fetchNodesCached` goes through `fetchJSON`, which uses `PageReads::fetchText` with `limits_`. Its `maxBytes` defaults to `http::kMaxJsonReplyBytes`, which the tests expect to be 8 MB. The in-page script aborts and returns `__TOOBIG__` once the content-length or the running size goes past `maxBytes`. It also keeps every chunk as raw bytes, then copies them all into one `Uint8Array` before decoding. For a reply of hundreds of megabytes that means two full copies of the body live at once.

I don't want to raise `maxBytes` globally, because small reads like `/api/my_deadlines` should still refuse runaway replies. So I'll add a separate `listingMaxBytes` to `Limits`, defaulting to a listing constant of 256 MB. A `fetchListing` path copies the limits and swaps in that cap. `fetchNodesCached` and the manifest reads use it. Keeping it inside `Limits` lets tests shorten the cap through `limits()`. While I'm in the script, I'll decode each chunk with a streaming `TextDecoder` and join the strings at the end, so no full byte copy sits next to the text. The `{stream: true}` decode calls catch a multibyte character split across chunks. The cap check still counts bytes, not characters.

The test should pin down several things. The `maxBytes` argument passed to the page should be 256 MB for nodes and manifests and 8 MB for ordinary JSON. A 9 MB reply should pass as a listing. `__TOOBIG__` should come back as error code 2 with the message "服务器回复超过 256 MB". With the cap shortened to 4096, a 4096-byte reply should pass, and one 65 bytes over should fail with "服务器回复超过 4 KB". That checks both the boundary and the unit formatting. I'm inferring that the size check in `PageReads` allows some slack for the page's envelope, so I'll probably need to confirm how that comparison works. The mirror store's manifest fetch, and its error text "检查失败：…", also need a look so that they route through `fetchListing`.